The program's name, "KVX Divaderar", is typed out by hand in many places. The generated definitions header, message box captions, dialog titles and the language module key each carry their own copy. These copies can drift apart, and renaming the product means hunting each one down. The name should be defined once, and everything that uses it should read it from there.

In the definitions generator, GenerateDefinitions opens result.text with a comment line that holds the literal "KVX Divaderar" followed by " units, generated from the formulas and names tables." The same literal is repeated elsewhere: in captions passed to ShowMessageBox and SetCaption, in a file-local kProgramName inside CSortRubDlg, and in the language module key, which both LanguageModule.h and the langgen tool define separately. I want one shared header, platform/ProgramInfo.h, for these names. The generator and each caller will include it, and the local copies go away.

Here I build the header line by concatenating u"* ", std::u16string(kProgramName) and the rest of the sentence. kProgramName is a u16string_view, so it has to become a string before operator+ will take it. The output text must stay byte-for-byte what it was. A test should pin that first line of generated text exactly. The kDamagedMessage text still has the name spelled out inline, which probably needs a look later.